The report site shows each row of the matrix on its own, but there is no way to put two rows side by side program by program, the way the compare command does. Readers want such pages, with each figure's verdict marked better or worse, and an index of every pair reachable from the matrix page.

Today this header declares the matrix, series and run pages and their writers, and nothing for comparing two rows. I am adding a page type that holds a title, labels for side A and side B, a note, and one line per program. Each line reuses the existing FigureCells from report/output/tables.h, so the averages, ratio, interval and verdict are shown the same way as elsewhere. That is why this header now includes that one. Each line also carries `significant` and `a_better`, so the writer can colour the verdict cell without parsing text. A link type holds a link and the two row names, and the index writer takes free-form notes beside them.

When two rows share no program, the page still needs a table, so it gets a single spanning row. The site builder calls a new write_comparisons, and the matrix page links to compare/index.html. The test should check that there is exactly one pair link. It should also check that the pair page shows Characters/sec with a "better" faster cell and no "worse" cell.